When the host starts a new game partway through auto-marking, the old game's marks, calls and claims carry over. A BINGO then gets claimed from the old calls and the real one is never sent. A new game should begin from a clean board, just as the New Game registration path already does.

Right now `Registration::startNewGame` resets the board inline. It resets each cell to the marker colour text and clears the free-spot caption. It sets each card's checkbox caption back to "Select Card N", puts the called-count, jackpot and bingo captions back to their defaults, clears the 75 called flags and the call order, and zeroes the complete row, column and diagonal counts per card. The auto-mark cycle needs exactly this reset when it sees the host's "STARTING NEW GAME". Copying it again would let the two drift apart, so I'm moving it into a `Model::clearGame` that both can call. Inside the model I can use `called_.fill(false)` rather than looping from 1 to 75. Registration keeps ending the colour shows before the reset, because a running flash or preview would otherwise put the old marks back.

The reset must leave the cell number captions alone. It must also leave checkbox checked state and the host name untouched, since the test expects all three to survive. The test should pin that down. It should also check that a hand-marked cell goes white, the old call is gone, the new call is marked, the captions are reset, the completion counts are zero, and a new-game notice is raised.